The AAX render entry point spells out the host-call guard by hand: it initializes CPU info and opens a floating-point mode scope itself. It should use the project's shared host-call guard, so the guard's behaviour lives in one place and cannot drift between plugin formats.

Today StaticRenderAudio calls core::initializeCpuInfo() and then builds a client::FPModeScope, with a comment explaining that the mode is switched only when the host thread is not already in it. That comment calls this "the host-call guard, written out", so the logic is duplicated here instead of coming from one shared guard. I'm putting that guard in core as HostCallGuard. It needs the floating-point scope, which lives in the client layer, so FPModeScope moves from plugkit::client into plugkit::core. Once it is there, its references to FPStateGuard and the set*ControlState helpers drop their core:: qualifiers. Client::processAudioFromHost switches to core::FPModeScope and its new include path, and any other users of the old header probably need the same change.

The AAX file then includes HostCallGuard.h in place of the FPModeScope and CpuInfo headers and builds one guard before looping over the instances. The client's frame nested inside still finds the mode already set, so it switches nothing on entry. A test should check two things: the host's MXCSR and x87 control words are restored exactly after the render call, and CPU info is initialized by the time the instances run.